The file-open dialog can't return very long paths today. Its buffer holds 16,000 characters. Windows allows paths of up to 32,767 UTF-16 units, and in the process's UTF-8 code page those can take several bytes each. Choosing such a file should work and not fail or truncate.

Right now `chooseFile` gives `OPENFILENAMEA` a `std::string` of `kFileBufferChars`, which is 16000, and the comment calls that "room for a long path". But the ANSI dialog writes bytes in the process code page, and here that page is UTF-8. The real limit is 32,767 UTF-16 units. One unit can become up to three UTF-8 bytes, since a character from U+0800 to U+FFFF is one unit that becomes three bytes. So 16000 bytes is too small for a long path. I'll size the buffer in bytes instead: 32767 times a UTF-8-bytes-per-unit constant, plus one for the terminator. I'll rename the constant to say it counts bytes. I'll take the per-unit factor from `os/Utf8.h` rather than hard-code 3, so the reasoning sits in one place. I still need to check that the header exports such a constant, or add it.

Just raising the number wouldn't explain where it comes from. Switching to the wide API would change the whole string path, and that's more than this needs. `nMaxFile` should follow the string's size, and I need to confirm it does. A test should check that the buffer holds the maximum path at three bytes per unit plus the terminator.